Nothing checks what happens when the gauge link runs against the machine's actual USB stack with no gauge plugged in. Opening the gauge in that case should return 0, say nothing to the user, and leave the port with no handle. That is the normal state on a developer or CI machine.

Today the tests drive `UsbPort` and `GaugeLink` through fakes. The fixture tests check things like `FindDevice` telling the boot identity apart from the normal one. None of them build a `UsbPort` on `realUsbApi()`, so that wiring is never exercised. On a machine without the gauge, `OpenGage` should find nothing, return 0, leave `voice.said` empty and keep `port.handle()` null. I want a test to lock that in so a regression there gets noticed, for example an open that announces a failure or keeps a stray handle.

I'm writing it as a plain `TEST` rather than a `TEST_F` on the `Link` fixture, because the fixture probably wires in the fake API. I still use `VirtualClock` so retries or timeouts don't cost real time. The test assumes no gauge is attached. It also depends on `realUsbApi()` enumerating cleanly, or at least failing quietly, where there is no USB access; that behaviour still needs a look.